Several CLI commands each carry their own copy of the same "write these bytes to a file, replacing it" routine, and two list commands each format a binary-coded play time the same way. Fold these duplicates into one shared place so every command writes output files and shows times identically.

In this file `RunRead` writes its output through a local `WriteFile`. That function opens an ofstream in binary and truncate mode, writes the vector, closes it, and reports failure from the stream state. The cluster read command has an identical `WriteBytes`, and the song `get` command inlines the same four lines. Both list commands also keep a private `PlayTimeText` that turns a 0x00HHMMSS BCD value into "HH:MM:SS". I'll put one writer that takes a `std::span<const std::uint8_t>` and one BCD formatter into the shared command support unit. Using a span rather than a vector reference keeps the writer open to callers that don't hold a vector.

Here I delete `WriteFile` and its `<fstream>` include, then call the shared writer. `<cstdio>` and `<iostream>` stay. Behaviour must not change. A short or failed write still prints "Cannot write …" and returns `kExitFailed`, and the hex dump path stays the same. A test should check that an existing file is fully replaced, that a write to a bad path returns false, and that `BcdTimeText(0x00123456)` yields "12:34:56".